When the main window opens, the tree pane takes the saved splitter width even when that is too narrow for the captions, so longer node names are cut off. At start the pane should be wide enough to show every caption in full, including those under collapsed folders, as far as the window width allows.

Today BuildTree creates the cuiTree, builds it, and adds it to the left layout. The pane's width comes from elsewhere, probably from the saved SplitterV value in the environment. Nothing checks whether that width fits the captions. I plan to have the tree report the width its widest caption needs. For each node that is its depth times indentation(), counting the root decoration as one level, plus the icon, a gap, and the text advance, then the frame and the vertical scrollbar. Walking every item covers collapsed branches too. Asking the view's column width would not, because it only measures expanded rows.

In BuildTree I take the larger of the fitted SplitterV and that width and clamp it with FitSplitter. The right side is kept at least 1. BuildTree may run again on a rebuild, so a treeWidened_ flag limits the widening to the first build. Otherwise every rebuild would undo the user's later drag. A test should check that a long caption under a collapsed folder still widens the pane, and that a second build leaves the sizes alone.